The work-parameter step rebuilds each work's neighbour lists and id texts on every call, even in incremental recomputation (FastRecompute and the Finish catch-up), where those lists already view the nodes' lists and have only been reordered. Its last flag has been a no-op for a while. The repeated rebuild should be skipped where it is redundant, with the same results.

Today StepWorkParamsWith always clears PreWorks and NextWorks, re-views them from s->InWorks and e->OutWorks, and calls StepFillIdTexts, then reads the floats through those work-side lists. The trailing idTexts bool is explicitly ignored and StepWorkParams just forwards it, so every caller passes false for nothing. In FastRecompute and in Finish's pass over unmarked works, the lists were linked earlier and only reordered since, so the rebuild is wasted. I'm repurposing the bool as listsLinked, defaulting to false. When it is false the old rebuild and the early return for a missing node happen. When it is true all of that is skipped, so the work must have both nodes. In both paths the emptiness and the loops read the nodes' own InWorks/OutWorks, which sit next to the other node fields the function already reads.

StepWorkParams loses its parameter, so the full WorkParams pass and WorkParamsSettled drop the false argument. WorkParams keeps the default, because it links the lists for the first time. Tests should check that FastRecompute and Finish give the same UsedFloat, RestFloat, FF, TF and critical marks as a full recompute after edits that reorder the node lists. They should also show that a work with no pre-works still takes the no-predecessor TF branch.